Shapes drawn on the Gaode map page come back with their coordinate text rewritten. For example, "113.600000,34.700000" is not kept as the page sent it. The Gaode page already reports WGS-84, so its point and radius text should pass through exactly as written, with all its digits intact.

Today readShape sends every point text through its conv lambda. The lambda parses the text with point() and then writes it back out with pointText(). For Wyditu it first corrects the point to WGS-84 through toWgs. For Baidu and Gaode it corrects nothing, but the text still goes through a parse and a reformat, so the page's own spelling is lost. Trailing zeros are one case. The precision the page chose is probably another. I will have conv return the text untouched when kind is WebMapKind::Gaode. I prefer this to changing pointText's formatting, because that would also change what the corrected 51-map output and the Baidu output look like. Baidu may want the same treatment, but I am leaving it as it is for now.

The tests should use digit-heavy text in several draw modes: a polyline (0), a circle with a radius before the centre (1), and a closed mode (3) whose trailing semicolon must still be added. Each should expect every text in the output to match the input exactly. The existing Gaode expectations must still hold.